Programs the installer starts inherit pipes for input, output and errors, even when nothing reads them. If the front-end quits while such a program is still writing, that program dies. Only output the caller actually reads should stay piped; everything else should go nowhere.

Today ProcessRunner::start takes a program and its arguments and opens the process for reading and writing. QProcessRunner leaves stdin, stdout and stderr as pipes back to us. Most launches, like the taskkill calls in ExtractorCleanup, never read anything. The TASKLIST listing is the exception, since its stdout is parsed through readAllStandardOutput. If the front-end exits while a child still holds a pipe and writes to it, the child is killed partway through. I want every caller to state at the interface whether it needs stdout. A separate setter would be easy to forget, and picking a default per program name hides the decision. So start gains an Output argument with values Discarded and Read. The real runner then sends stdin and stderr to QProcess::nullDevice() every time, and stdout too unless the caller asked for Read.

Every override has to follow: the recording and spy wrappers pass the value through, the fake runner ignores it, and SimulatedProcessRunner forwards it. A test should check that TASKLIST output can still be read, and that discarded runs still start and finish normally.